When the program starts at a zoom other than 100 %, either asked for or chosen to fill the screen, the warm-up behind the intro still prepares the simulation window's fonts at their laid-out sizes. The glyphs cached in advance are then not the ones the window draws, so its first paint stays slow. The warm-up should prepare the fonts at the zoom the window will actually use.

Today the warm-up's fonts() returns the fixed set of fonts the simulation window's layout uses: the UI font and stored fonts at 8.25, 9.75, 11.25 (plain and bold), 12 and 27.75 bold. The constructor fills fonts_ from it with no notion of zoom. Since the window draws zoomed fonts, each glyph at, say, 18 points is a separate cache entry from the same glyph at 9, and the warm-up does nothing useful. I give the constructor and fonts() a zoom argument and run each font through forms::zoomed with that factor.

The global zoomed(font) reads zoom(), but that may not yet equal the window's zoom when the warm-up is built. In full screen the start zoom is the fill-the-screen one computed from the primary screen, so the factor is passed explicitly, and a two-argument zoomed is added beside the existing one. A zoom of 1.0 must leave the fonts untouched. Pixel-sized fonts get rounded, not truncated. The caller has to pass the start zoom. A test could check that fonts(2.0) doubles the point sizes.